The test harness that launches programs on Windows always goes through the ANSI process-creation call. A program path, argument or working directory that holds characters outside the system's ANSI code page gets mangled before the child sees it. Explorer and the command interpreter start programs with the wide call, so real users can hand the renamer such photo paths while our tests cannot. A test must be able to say that its program path and words are UTF-8 and have them reach the child exactly as written. Existing runs must behave as they do today.

Today `run_program` builds a narrow command line from `quote_word` over `argument0` or `program` and the arguments. It builds a narrow environment block with `environment_block` and takes the working directory as `working_directory.string()`. It then calls `CreateProcessA`. Every one of those strings goes through the ANSI code page, so a name with, say, characters the code page lacks turns into question marks or other bytes on the way. The renamer itself now measures paths in ANSI bytes while it holds them as UTF-8, and its path buffer grows to match. So the tests need a child that is really handed UTF-8-origin names, and the fake interpreter is moving to `GetCommandLineW` and `CreateProcessW` for the same reason.

I will keep the ANSI path as the default and add an opt-in on `ProgramRun`. A second way of starting then sits beside the first, and no current test changes meaning. When the option is on, a small helper converts the program path and the already-quoted command line from UTF-8 with `MultiByteToWideChar`. It takes the directory from `working_directory.wstring()`, which avoids a narrow round trip, and calls `CreateProcessW`. Quoting stays shared, because `quote_word` works on bytes and UTF-8 never puts a quote or blank inside a multibyte character. I copy into a `STARTUPINFOW` only the fields the narrow struct carries that matter here: `dwFlags` and the three standard handles. If `startup` sets anything else, such as window show state, I need to check it and copy it too.

In the wide mode the narrow `directory` becomes empty. That keeps the "cannot enter" check and the network-folder workaround from acting on a mangled narrow name. Whether `network_folder` is derived from that string still needs a look, and wide runs from a network folder probably go unhandled for now. The environment block stays narrow and passes without a Unicode-environment flag, so environment values remain ANSI. That is acceptable for now, but a test relying on non-ANSI environment text would fail. An empty string converts to an empty wide string, which is fine.

A test should start a helper whose path and arguments hold characters outside the ANSI code page. With the option on, it should check that the child reports them byte-for-byte. It should also run a working directory with such characters, and the unchanged ANSI behaviour with the option off.